Several host command source files each define their own private copies of small text helpers: trimming spaces, stripping surrounding double quotes, upper-casing. These copies duplicate each other. The helpers should be defined once and shared, so their behaviour cannot drift apart between commands and fixes land everywhere.

In this file, an anonymous namespace holds `trim`, which strips leading and trailing spaces only (not tabs) and returns a `std::string`. It also holds `unquote`, which trims and then removes one pair of enclosing double quotes when the string is at least two characters long. Other host command files carry word-for-word copies of `trim`, some also of `unquote` or of `upper`. The plan is to move them into one shared header, here `host/command_text.h`. Each file then includes that header and drops its local copies.

The shared versions must keep the same semantics. That means spaces only, a lone `"` left untouched, and `upper` casting through `unsigned char`. I also have to check that no name clash arises where an anonymous-namespace helper used to sit beside the new `korvane::host` declarations. Tests should pin down `trim` on empty and all-space input, and `unquote` on a bare `""`, a single quote character, and quoted text padded with spaces.